When a shape that is already selected is selected again, for example by pressing it again with Control held, by boxing it with Control held, or by handing in a selection that names it twice, it ends up in the selection more than once. A move then shifts that shape once per copy. It drifts away from the other selected shapes instead of keeping its place relative to them. Each shape should be in the selection at most once, however it got there, so that a drag moves every selected shape by exactly the drag's length. This should hold for both canvas variants.

Today `CanvasEditor::select` sets the selected flag and pushes the item onto `polygonsModelSelected` without checking whether it is already there. `setPolygonsModelSelected` simply assigns the vector it is given. Control+click on a shape that is already selected, or a Control box over shapes already in the selection, therefore appends duplicates. A vector handed in with repeats keeps them. `moveSelection` probably walks that vector and offsets each entry, so a duplicated shape is offset twice. That is the drift.

I want the rule "each item once" enforced at the single point where items are appended. I'll add an `addToSelection` helper that pushes only if `std::find` doesn't find the item. `select` will call it after setting the flag. `setPolygonsModelSelected` will clear the vector and feed each incoming item through it, so first-occurrence order is preserved and its contract stays "selected flags untouched". I could switch the container to a set, but order matters for callers and for the test's equality check. A set would also ripple through every user of `getPolygonsModelSelected`, so I'm keeping the vector. The linear search is fine for the sizes involved. The alternative is deduplicating inside `moveSelection`. That would leave the selection itself wrong for copy and anything else reading it, so fixing insertion is better. The header comment on `setPolygonsModelSelected` should say the selection holds each item once, and `select` gets a short comment too.

I still need to check whether `selectInBox` and the Control-press path all go through `select`. Any other direct `push_back` onto `polygonsModelSelected` would bypass the guard. `resetPolygonsModelSelected` only clears, so it's fine.

The test uses two squares. It clicks the first, Control+clicks the second, then presses the first again with Control and drags from (150,150) to (200,170). It expects the selection to be exactly {first, second} and both shapes to move by the same offset. First goes to 0.2, 0.17 and second to 0.6, 0.57, which keeps their relative placement. After that it Control-boxes both with the rectangle tool and expects the same two-item selection. Finally it calls `setPolygonsModelSelected({first, second, first})` and expects {first, second}. I'll run the shared helper under both `CanvasEditorTest` and `CavitraCanvasTest` so the subclass inherits the behaviour.